Drawing point sets is slower than it should be. When DrawPointSet places each column's ends, converting a Y value to a pixel goes through an out-of-line call to the axis position conversion. That call costs more than the placing itself. Pixel placement of line ends should be cheap enough to run per point without this overhead.

Both small helpers, YPixel in the line-end placement class and Pixel in the clipping class, forward to m_yAxis.PositionToPixels. Pixel first clamps y to m_max or m_min when Beyond(y) says it is outside a clipped range. DrawPointSet calls these helpers from many branches. There are probably enough call sites that the compiler does not inline PositionToPixels into each one and emits a real call instead. In a per-point loop that call dominates.

I want the conversion inlined into these two helpers without touching the axis class or the many call sites in DrawPointSet. Marking each helper [[gnu::flatten]] makes the compiler inline every call inside its body, including PositionToPixels, whatever the caller looks like. This is narrower than forcing PositionToPixels inline everywhere. Behaviour must not change: YPixel still returns the plain conversion, and Pixel still clamps before converting. I'll add a comment on YPixel saying why. Other compilers may ignore the attribute, and that only matters for speed. A test should confirm that the pixel values, and the clamping at both range edges, match the current results.